FETCH answers do not match what IMAP clients expect. Each response line is numbered with the message's file number, not its position in the selected mailbox, so once numbers have gaps clients mislabel messages. UID FETCH replies can omit the UID. A FETCH in a mailbox opened with EXAMINE still marks messages as seen. Malformed arguments or a bad set get no BAD reply. Each item list ends with a stray blank before the closing parenthesis. FETCH should follow the protocol's numbering and reply rules so that ordinary clients can read a selected mailbox reliably.

Today `HandleFetch` takes a const session and the raw argument string. It lists the folder named by `session.currentFolder` and filters the files through `SelectSetFiles`. It writes `* <f.number> FETCH (`, so the number a client sees is the file number. That is also what it prints after `UID`. IMAP needs a sequence number there that runs from 1 with no gaps. Elsewhere, SELECT and EXAMINE now fill a per-session mailbox view (`session.view`, `session.files`) that records UIDs in order and a read-only bit. FETCH should use that view rather than re-listing the folder. It should also take the whole parsed command so it knows the tag, the command name and whether the UID form was used.

So the signature becomes `HandleFetch(ImapSession&, const ImapCommandLine&)`. Messages come from `SelectMessages(view, session.files, set, command.uid, selected)`. Each selected entry carries its sequence number and a pointer to its file, so the loop prints `message.sequence` for the number and `f.number` for the UID. I considered keeping `SelectSetFiles` and working out positions inside the loop. That would repeat the set and `*` rules in a second place, while the shared helper already interprets a set as sequence numbers or as UIDs. When `command.uid` is set I force `items.uid` on, because every UID FETCH answer has to carry the UID even if the client did not ask for it.

Error handling changes as well. A missing blank, an empty item list or a set that `SelectMessages` rejects should get a tagged BAD through the shared `SendBad`, and the handler still returns 1 so the session continues. On success the handler itself now sends `<tag> OK <cmd> completed`, after the flush and after the seen marks are applied. I still need to check whether the dispatcher sends its own completion for FETCH today, so the client does not get two. The old local `Trim` goes in favour of `TrimSpace` from the shared session text helpers.

The smaller fixes inside the loop are these. The trailing blank is dropped before `)`, and that has to stay safe for an item list that produced nothing. `RFC822.HEADER` now passes `true` to `HeaderText`. I expect that makes it return the header the same way `BODY[HEADER]` does, probably ending with its blank line, but I should confirm what the flag controls. FLAGS used to call `IsDraftMessage` with the folder path and each title. It now decides `\Draft` once, from the view's folder name. When no file is open, RFC822.SIZE asks `IndexedImapSize` for the size the folder index measured, and falls back to `f.size` if that is negative. Messages are queued for the `+S` rename only if the view is not read-only, so EXAMINE stays free of side effects.

Edge cases: a set that matches nothing after a valid parse should get an OK with no untagged lines. The `kFlushAt` batching and the early `return 0` on a failed flush stay as they are. The `toMark` loop still skips titles that already contain `+S`.

Tests should pin down several things. FETCH numbers must be sequence positions even when file numbers have gaps. UID FETCH must always include UID. FETCH under EXAMINE must leave files unrenamed. Bad sets and empty item lists must get BAD, and there must be no blank before `)`. The new sequence-set tests cover parsing and numbering, and FETCH needs session-level tests on top of them.